The two player-death objects (o_player_dead and o_player_dead2) each carry their own copy of the Alarm_3 code that starts the transition back to the checkpoint room. Keeping two identical copies risks them drifting apart. The return-to-checkpoint step should live in one shared place that both deaths use, with unchanged behaviour.

Today both Alarm_3 handlers fetch the x_x slot on self, assign into it the id of a new o_goroom instance created at 0,0, and then set that instance's myroom slot to the global checkpoint. The code is the same in both. The only difference is that o_player_dead goes on to reset the green and blue switch globals. I'll move just the shared part into a helper next to DrawAtRoundedPlace and LandsOnFloor, declared in the shared header with a short comment, and leave the switch resets where they are, since they belong to one object only.

The helper has to keep writing into self's x_x, not a local, in case other code reads that slot later. The f.Line(1) marker stays in each caller just before the call, so Frame's line tracking doesn't change. A test should check that after either alarm fires, x_x holds a live o_goroom whose myroom equals the checkpoint global.